The serial-stamped firmware name (product prefix, version, revision, serial number) is built only inside the upgrade flow's private helper. A new "generate" command, which writes one KFX file per serial number in folders of 100, needs the same names. The name should be produced in one place so that log lines and generated files always agree.

Right now `WrittenFirmwareName` sits in this file's anonymous namespace. It joins `ProductFilePrefix(productCode)`, "_V" plus the version, a two-digit zero-padded revision, and "_NS" plus a six-digit zero-padded serial. `ReportSuccess` uses it for the production log line. The batch KFX generation behind `botGeraVariosKFXClick` has to name each per-serial file, and duplicating that format would let the two drift apart. So I am moving it into a shared `image/kfx_naming.h` as `SerialFirmwareName(const FirmwareHeader&)` and calling that from here.

Copying the function into the generation code would have been quicker, but the log line is only useful if it matches the files on disk. The new header has to hold the exact same formatting, including the padding widths. `ProductFilePrefix` and `ZeroPadded` probably need to be reachable from that file. A test should fix the exact output for a known header, including small revision and serial values that get padded.